Pointing the apertures table option at something that is not a table goes wrong. A directory gives only a vague read error, and a device such as /dev/zero is read forever. Regular files and pipes should still load. Anything else, or any input far too big to be a table, should be refused quickly with a message that says what is wrong.

Today load_apertures opens the path and appends 4096-byte chunks to a string until fread returns nothing. On any stream error it reports EIO. Nothing checks what kind of file was opened and nothing bounds the size, so a character device never ends. A directory also gets a generic EIO instead of its real errno.

I check the open stream with fstat and accept only regular files and FIFOs, since piping a table in is a fair use. Anything else returns a new negative code, kApertureNotAFile. I cap the text at kApertureFileMax in the read loop, which stops once the text grows past the cap, and return kApertureTooLong. A file of exactly the cap still loads. On a stream error I keep errno when it is set, else EIO.

Because the new codes are negative, the caller in the CLI can no longer pass err straight to strerror. It has to map these codes to readable text, probably using not_a_file for the file kind. The header declares the codes and the cap.

Tests should cover a directory, a file one byte over the cap, a file exactly at the cap, and a pipe.